The tank level chart draws its bars up from zero, so a tank that rises from 142.00 m to 142.57 m shows as a sliver on top of bars about 142 m tall, and the change cannot be read. The value axis should instead cover the change of level, with the lowest bar still visible. Each level chart should also carry a caption of its own naming the tank's node. Separately, the inlet flow chart stops at 24 points, while the level chart already allows more steps. It should accept as many points as the other step charts.

Today grafico_quote_serbatoio collects the initial level and each recorded step into tpunti_grafico_xy arrays. It tracks their minimum and maximum, then passes std::min(minimo, 0.0) and std::max(massimo, 0.0) to mostra_grafico_xy. Levels of around 142 m therefore get an axis from 0, and a rise of centimetres vanishes. The chart is also shown without setting a caption of its own. grafico_ingresso_serbatoio still uses vettore<double, 24> and checks punti_ammessi(passi, 24), so it refuses histories the level chart accepts.

Dropping the clamp to zero and passing the raw min and max is not enough. The lowest bar would sit exactly on the foot of the axis and have no height, and a tank whose level never changes would give a zero-width range. I am putting that rule in a helper, intervallo_variazione. It widens the range by a tenth of the change on each side. When nothing changes, it uses a twentieth of the magnitude either side, or 1 about zero. Because the range is narrower, small steps are likely, so the tick labels need the step's decimals. That belongs to the shared painter, not here. max_punti_grafico_xy and tpunti_grafico_xy move to the shared chart header, so the inlet flow buffer and prepara_portate_ingresso can use the same limit. The inlet chart then switches to that type and limit.

I compute the node string once and use it for both the new caption, "Grafico quote serbatoio nodo=…", and the chart title. A test over the five-tank example should check, for every tank whose level moves, three things. There is exactly one caption with the expected text. n equals passi + 1. The axis minimum is strictly below the lowest value and the maximum strictly above the highest, with the axis only a few times longer than the change. The flow buffer test should accept max_punti_grafico_xy points, reject one more, and leave the buffer unchanged on rejection.